The two trash-bin windows, the slip trash and the ledger-row trash, each repeat the same set of one-line forwarders so that the shared window base can reach their model's restore, delete, empty, closed-state and selection. Both models also duplicate the same selection, closed flag and context members. Each new command or state needs the same edit in every window and model. I want the shared behaviour held in one place, with no change to what users see.

Today TrashWindow declares, besides fillList, five pure virtuals: restoreSelected, deleteSelected, emptyTrash, modelClosed and modelSelection. TDenGomiF and TGomiF implement them identically by forwarding to model_. Their models, SlipTrashModel and RowTrashModel, are unrelated classes. Each carries its own ctx_, first_, last_ and closed_, and each has a setSelection body that orders first and last with min and max. The base only needs an interface to the model, and the models already agree on every signature the base uses.

My plan is to pull the shared parts into a common abstract model. It holds the selection accessors, setSelection, closed(), the three commands as pure virtuals, and the protected context and state. Both models derive from it and initialise it from their constructors. RowTrashModel's constructor reads ctx_.hand right after, which still works because the base is built first. TrashWindow then needs, besides fillList, a single pure virtual, model(), returning that base by reference. The subclasses' existing model() accessors become overrides with covariant return types, so tests and code that call tdengomi.model().linesOfRow keep the concrete type. I prefer this to keeping per-command virtuals because it puts the "what a trash model is" contract with the models, not the dialogs.

buildList, afterAction and the Restore/Delete/Empty click handlers have to call through model(). The now-unused duplicate setSelection can then go. One thing to watch is that model() is virtual, so nothing in the base constructor may call it. buildList's lambda fires only later, which is fine. Tests should pin down that selection ordering still swaps a reversed range, that closed() still closes the dialog after emptying, and that both windows behave as before.